Little-endian byte packing and unpacking is written out by hand in many places: the SDK calibration reader, the LinearRice and RVL codecs, compressed-depth headers, sensor image conversion, and the simulator. Each copy is slightly different, and some deal with host byte order while others do not. I want one shared, tested implementation that every file uses, so the on-wire format is defined in one place.

In this file, loadSample masks a hand-assembled 16-bit little-endian word to 12 bits. A local loadLe32 reads the offset fields of the calibration blob. calibrationUsable builds the version from calibration[4] and calibration[5] by hand. The other files repeat the same thing under names such as storeU32/loadU32, storeWord/loadWord and loadU64. Only LinearRice's loadU64 and storeWord use memcpy plus a byteswap on big-endian hosts. I'm moving all of these into common/ByteOrder.h, with load/store helpers for 16, 32 and 64 bits inside namespace Quorvex. This file's anonymous namespace sits outside Quorvex, so I pull in loadLe16 and loadLe32 with using-declarations rather than qualifying every call. The local loadLe32 has to go, or it would clash with the imported name.

The results must match exactly. loadSample still masks with 0x0FFF. The version read still takes bytes 4 and 5, and the 32-bit offsets still go through int32_t, so negative values stay negative. The codecs need the same care. LinearRice's refill relies on a fast 64-bit load, so the shared helper should keep the memcpy speed and stay correct on big-endian hosts. Tests should cover round trips at each width, known byte patterns, sign-extended calibration offsets, a version other than 1 being rejected, and unchanged codec output.